The debug log tests only build and run on POSIX systems. runProbe hard-codes a /tmp path, uses mkstemp and close from unistd.h, and starts the probe through a shell with a quoted environment assignment. We want these tests, like the rest of the test suite, to build and pass on Windows too, with the log going to a file there as well.

Right now runProbe builds a "/tmp/lumora-log-XXXXXX" pattern and calls mkstemp, then closes the descriptor. It then builds a shell command string of the form LUMORA_DEBUG_LOG='path' 'probe' threads messages and runs it with std::system. Afterwards it reads the file and removes it with std::remove. None of that works on Windows. There is no /tmp, no mkstemp, and cmd.exe does not accept the VAR=value prefix or single quotes. The other test files share the same POSIX habits, so I am moving the OS-specific pieces behind a small test platform header with one implementation per OS: TestSetEnv, TestMakeTempDir and TestRunProgram. TempDir becomes a thin wrapper over TestMakeTempDir.

In runProbe I create a TempDir, point the log at "debug.log" inside it, and run the probe through TestRunProgram with the variable passed separately. That removes shell quoting from the picture. When TempDir goes out of scope it removes the folder, so there is no leftover file. One thing to watch: the ifstream has to close before the folder is deleted. Returning the contents directly does that, because the stream is destroyed before folder. The probe also has to honour LUMORA_DEBUG_LOG on Windows, so that backend needs to open the file in append mode and write each message in a single call. The existing test, that lines from many threads stay whole, then covers both OSes.